The printf call that reports peak memory in the benchmark's summary output in main does not follow the project's formatting style. Its wrapping should be made consistent with the rest of the code so that a formatter run leaves it unchanged. The output must not change.

At present the peak-memory printf in main breaks its format string after "peak / mesh ", keeping the first piece on the line with the opening parenthesis of std::printf. The continuation lines are aligned under that parenthesis. The format string and its arguments are all still too wide for that column alignment, so the call is probably what the project's formatter would rewrite. I plan to move everything after the opening parenthesis onto new lines with a single indent: the two string pieces first, then slicedPeakMiB, beforeMiB, copiedMiB and slicedPeakMiB / meshMiB together on one line.

This is purely layout. The adjacent literals still join into the same format string, so the output stays byte for byte the same. The neighbouring printf calls already fit the aligned style, so I leave them alone instead of reflowing the whole block. There is no behaviour to test. The only check is that building and running the formatter again produces nothing new.